The shared main-window test fixture has grown heavier than the tests that use it. It carries helpers for answering stock message boxes, choosing a folder in a file dialog and unloading sound-server modules. It also keeps defensive checks that hide a broken prompt or a window that failed to open, and its include list is longer than the code needs. I want the fixture trimmed to what the tests actually rely on. A window that fails to open, or a prompt missing its text label, should fail loudly. A lean fixture is easier to read and keeps the window tests honest.

Right now the fixture file holds three kinds of helper. AnswerNextPrompt clicks the confirm button of the app's own PromptBoxDialog. AnswerNextMessageBox and ChooseFolderInNextDialog look for a visible QMessageBox or QFileDialog through a VisibleBox template over QApplication::topLevelWidgets(). UnloadModules parses `pactl list short modules` output through SoundServer::Pactl and unloads matching modules. The tests around it are being simplified too: the recorder and startup tests are losing their own leftovers. So I want to check whether anything still calls the message-box, file-dialog and module helpers. They look unused now. If so, I remove them together with VisibleBox, the anonymous namespace, and the includes only they needed: SoundServer.h, QApplication, QFileDialog, QLineEdit, QMessageBox and sstream. Their declarations in the fixture header have to go as well.

OpenWindow currently returns a CMainWnd* and checks Create and qWaitForWindowExposed with EXPECT_TRUE. That means a window that failed to be created still gets centred, shown and handed back, and the test keeps running against it. I want those checks to be fatal. gtest's ASSERT_TRUE only works in a function that returns void, so OpenWindow becomes void and works directly on window_. Callers that used the returned pointer need to switch to window_.

One caveat: an ASSERT inside a helper only leaves the helper, not the test. Callers that must stop should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I need to look at each call site.

TearDown guards CloseWindow with `if (window_)`. I want to call it unconditionally. Before doing that, I need to confirm that CloseWindow itself copes with a null window_. SetUp may fail, or a test may never open a window, and the guard is what covers those cases today. The following `delete window_` is fine with null either way.

In AnswerNextPrompt, the msgText label is read only if FindControl finds it, so a prompt without its text label silently yields an empty seen->text. The confirm button is already used without a check. I'd rather treat the label the same way: every PromptBoxDialog should have it, and a missing one should surface instead of letting a text comparison fail obscurely. The kLookMs comment folds onto its line. The polling interval stays unchanged: kLookMs when waitMs is positive, 0 otherwise.

To verify, the whole window test suite should build without the dropped includes. That build also catches any remaining caller of the removed helpers or of OpenWindow's old return value. Existing prompt tests should still see the prompt's text and size through BoxSeen. A test that opens a window should fail at OpenWindow, not later, if Create returns false. And a test that never opens a window must still tear down cleanly.